The ratios this benchmark prints are not trustworthy. On a shared machine a single disturbed run can swing a peer/our-time ratio noticeably, and each number comes from just one run. The sides also do not do equal work: output files from earlier iterations are left in place, so later loads overwrite an existing file rather than create a new one. Each ratio should rest on several repetitions, and every load on both sides should write a freshly created file. That way the printed ratios reflect webnet against curl and libcurl, not noise or leftover files.

Today each benchmark runs exactly once. The 1K and 50-concurrent cases use MinTime(2.0), and the 100 MB cases use five fixed iterations. RatioReporter takes every RT_Iteration run that has iterations and no error, keys its adjusted real time by benchmark_name(), and computes the ratios from that single number. One stall from another process lands straight in the ratio, and nothing in the output shows how much it varies.

There is a second, quieter bias. The 1K loops on both sides and the 50-GET loops write to the same output paths on every iteration and never remove them. After the first pass, every load truncates and rewrites an existing file. Whether webnet and curl open and truncate in the same way is not something I want the comparison to depend on. So I will unlink the output inside the timed loop: in BM_WebnetGet1K after the call returns, in BM_PeerCurlGet1K after close(fd), and in BM_WebnetAsync50 for every entry in outs. In BM_PeerCurlMulti50 I will turn the close loop into an indexed one so I can rebuild each path with Out().file("curl-async-" + i). That name has to match the one used when the descriptors were opened, which I still need to check. The unlink cost falls inside timing, but it is the same on both sides, so it does not skew the ratio.

For the noise, I will add repetitions and take the median rather than the mean. A disturbed run is an outlier, and the median ignores it where the mean does not. The reporter then looks at RT_Aggregate runs whose aggregate_name is "median" and skips those with error_occurred. Once repetitions are set, the run names pick up extra parts and the aggregate adds its own suffix, so I will key m_times by run_name.function_name. That gives a stable name for each benchmark. The code that pairs our time with the peer's and prints the ratios needs a look to confirm it looks things up by those plain function names. If it does not, ratios silently go missing.

Total running time matters too. Five repetitions at MinTime(2.0) would multiply the runtime, so I will drop MinTime to 1.0 for the short cases. The 100 MB cases go to three iterations times three repetitions. That is nine downloads per side instead of five, which is acceptable for a median of three. I will leave the 100 MB bodies alone here. Whatever they already do about their output file stays as is, and the repetitions are the fix for their noise.

The library changes alongside this one make handle setup and socket bookkeeping cheaper and remove the progress check. That is exactly why these numbers need to be stable enough to show the effect. The header comment should also say that each ratio comes from the median of several repetitions.

To verify, I will run the binary and check three things. The console should show the repetition rows and aggregates for all six benchmarks. Every pair should still produce a ratio. No output files should remain in the output directory afterwards. If a ratio is missing, the key change and the ratio lookup disagree. If files remain, an unlink path does not match the one that was written.